When the local speech engine runs and the environment did not pick an engine, the page should still be able to reach the online service's key service. Today only the local engine's origin may be fetched. The host's per-run secret must still go only to the local engine.

Right now http_fetch_allows parses the request URL and settings.service_url. It requires an authority, and the scheme must be https, or http on a loopback host. Then it allows the fetch only when the two origins match. Once use_local_speech_engine points service_url at the loopback engine, the online key service can no longer be reached. Separately, http_command strips page headers and adds the secret whenever key_service_secret is non-empty, whatever the target is. I want to allow a second origin, online_speech->service_url, when it is set. The origin comparison moves into a small same_origin helper, and the scheme rule stays where it is.

Once there are two allowed origins, the secret has to be tied to the request's origin, not just to whether a secret exists. So carries_local_engine_secret requires a non-empty secret and a match with settings.service_url. http_command then calls it in place of the emptiness check.

A test should pin down several cases:
- the loopback engine is allowed and gets the secret;
- the online key host is allowed but gets no secret;
- a look-alike host suffix is refused;
- a different loopback port is refused;
- with the secret cleared, nothing carries it.